ERF (derf) returns a non-number for very large arguments, from about |x| = 1e77 upward and including infinity. The result there should be exactly 1, or -1 for negative x. Just below that size it already rounds to exactly 1. A NaN from a bounded function like this is wrong, and it spreads into any calculation that uses it. The existing accuracy near 1 must not get worse.

Right now derf squares x into y. For y below 1.5 it uses the series gser, and otherwise it returns 1 - gcf(0.5, y, lg). The continued fraction in gcf overflows once y nears 1e154, which is x of about 1e77. When x*x itself overflows to infinity, as it does for 1e160, 1e300 or HUGE_VAL, gcf also gets an infinite argument. Either way the result becomes a non-number. Yet erf is exactly 1 in double precision long before that point, because the exp(-y) factor underflows once y is past about 750. So I answer 1.0 directly when y > 750 and let the sign flip handle negative x. That skips the doomed computation. I prefer this to hardening gcf, which probably also serves gammp and would need its own review. Infinite x gives infinite y, which is greater than 750, so it is covered. NaN input fails every comparison and still falls through to gcf, unchanged.

The new test should check ±x for 30, 1e10 and 1e76, where the old code already gave 1 and the fast path must still agree. It should also check 1e78, 1e160, 1e300 and HUGE_VAL, which used to fail. I also tighten the derf(1) check to 5e-13 and add a note about where the series stops, so that any loss of accuracy near 1 gets caught.